Effect closures that are ordinary Rust are refused, or get the wrong inputs. When a function has more than one parameter, a captured parameter's type runs on into the next parameter, so `a` in `fn go(a: f64, b: bool)` gets the type `f64, b: bool` and is rejected. Number suffixes such as `2.0f64`, exponents such as `1e-3`, type names, `None`, constants and `as f64` are all read as captures. Loop variables, closure parameters and tuple bindings declared inside the body are read as captures too. An effect's inputs should be exactly the outer bindings the closure uses, each with its own type.

Today the capture scan reads every identifier in an effect closure body that is not a keyword or a binding it recognises as declared in the body, and looks up its type. Three things go wrong. First, the type of a parameter is taken too far: with `a: f64, b: bool` the type of `a` comes out as `f64, b: bool`, which the harness cannot bind. Only the last parameter resolves correctly, and the old test case records that. Second, the scanner only skips words, not numbers. So the `f64` in `2.0f64` is read as an identifier, and so is `None`. Both produce "needs a type ascription" errors that the old tests pin down. Third, `declared_in_body` only knows `let a` and `let mut b`. For the body `let (c, d) = t`, the current test expects only `a`, `b`, `e` and `f`, so tuple bindings, `for` patterns and closure parameters all look like outer captures.

For parameters, the type should end at the comma that separates parameters, not at the closing parenthesis. A test with `pub async fn main(user_id: String, amount: f64)` should resolve `user_id` as String through the inline format argument `{user_id}`, and `amount` as f64. For numbers, I want the scan to step over a whole number literal when it meets a digit: fraction, exponent with its sign, and suffix. That way `2.0f64` and `1e-3` never expose a word. A word after ` as ` such as `f64` names a primitive type, so a short list of primitive type names is better than asking users to rename things. Names such as `Vec`, `Option`, `None` and `MAX` should probably be treated as types, variants and constants rather than captures. The test wants `Vec<f64>`, `Vec::new()`, `Option<f64>`, `None`, `MAX` and `as f64` together to give an empty capture list.

For declarations, I would extend `declared_in_body` rather than add a second pass in the scanner. Captures already subtract that list, so this puts all the knowledge of what binds in one place. It has to read `let (c, d)`, `for (g, mut h) in`, and closure headers such as `|m: f64, n|`, dropping `mut` and type ascriptions. It must not take `m || a` as another closure header, because `||` there is a logical or. The expected list becomes `a b c d e f g h k m n`. Underscored names like `_b` also need to be harmless. Strings and char literals can contain `let` or `|`, so the body probably wants its literals blanked before this read.

The existing case covering keywords, body bindings, literals and string prefixes has to keep passing. So do the error cases where a name really is undeclared, such as a declaration that comes after the call, and the boolean-parameter case `|| !b`. The end-to-end program test in the other suite should show the whole closure compiling with inputs `amount` and `user_id` only.

The tests should pin down several things. Each parameter's type is its own. Literal suffixes, exponents, types, variants and constants give an empty capture list. A body with `for (i, x)`, a closure `|y: f64, mut z|` and `let (a, _b)` captures only `total: f64`. `declared_in_body` returns the full list, including the for-pattern and closure-parameter names.